Labels that contain an ampersand, such as "Download & tag", "Write tags & art" or "Loop & fade", can have Qt quietly treat "&" as a mnemonic marker and register a keyboard shortcut (Alt+space or the following letter). These are literal ampersands in button, checkbox and chip titles, not accelerators. No widget should pick up a hidden shortcut from its text, so users never get surprise activations.

When an AbstractButton-derived widget gets text containing "&", Qt parses the character after it as a mnemonic and installs a shortcut. Our custom widgets, AccentButton, ThemedCheckBox, ToggleChip and the tab bar's TabButton, draw the title themselves so the ampersand shows up literally. Their current tests probably only check rendering and size hints, so a shortcut could still be registered underneath. A title like "Rock & Roll" would bind Alt+space, which is both surprising and could collide with other widgets.

I want each widget to end up with an empty shortcut() whatever its text. Wherever the text is set in these widgets, probably in their constructors or setText paths, I need to check for this; the tab buttons should be handled the same way. The tests should construct each widget with an ampersand label and assert that shortcut().isEmpty(). For the tab bar I check both the "R&B" and "Rock & Roll" buttons, next to the existing text and width checks. That way the visible title stays unchanged and no mnemonic is left behind.